Refreshing a drive currently makes it vanish from the drive list until the rescan finishes, so the sidebar entry disappears, and any unsaved edits to that drive's policy are lost. A refreshed drive should stay listed with its old discs and policy, marked as being rescanned. When the rescan finishes, the unsaved edits should carry over, brought up to date with the images found now. A drive removed before its rescan finishes should drop out of the list. Discs should be listed by name, not in whatever order the file system returns. Manifest errors should name the file.

Today `RefreshDrive` removes the drive's entry from the worker's map at once. The scan thread then adds it back as a new drive. The old test showed this by expecting `FindDrive` to return nullptr right after the call. The drive therefore disappears from `GetDrives()` for the length of the scan, and the frame probably drops its sidebar entry with it. The `DriveInfo` holding the in-memory `IPolicy` is also thrown away, along with any edits the user has not saved, such as a changed default disc. The rescan builds a fresh policy from the file on disc.

I want the entry kept through the rescan, with a flag (`rescanPending`) saying a rescan is queued. Its `discList` and `policy` pointer stay as they were until the scan replaces them. When the scan runs, the worker should find the existing record and reuse that same `IPolicy` object rather than create a new one, then reconcile it with the images it finds. Reconciling here means adding entries for new images, for example c.ldimg written after the refresh. The user's default stays as set, and `ToJson()` still differs from the saved `policyText`, so the drive still shows as unsaved. I could instead re-read the policy file and merge the edits into it, but the pointer identity gives the UI a simpler contract: the policy object it holds stays valid. The test checks for exactly that with `EXPECT_EQ(fresh.policy, edited)`.

One edge case is a drive unmounted while its rescan is pending. The kept record must not linger. When the scan finds the root gone, or the removal path runs, the entry has to be erased whether or not it is flagged. A second case is `rescanPending` staying set after the rescan completes, so the test checks that it is cleared once the new disc list appears.

Separately, the disc list follows directory order, and that order differs between file systems, so two drives holding the same images can list them differently. The new drive's policy default is "the first disc", which makes that choice arbitrary too. I'll sort the found images by file name. The frame-level test expects Ace, bonus, disc2, disc10, which is probably a case-insensitive order that compares numbers by value. In this worker test b.ldimg is written first, so the expected list becomes simply a.ldimg, b.ldimg instead of being read back from `ListInDirectoryOrder`.

The manifest error currently gives only the schema message. With several drives mounted the user cannot tell which file is bad. I'll append the manifest's path in parentheses, giving the drive root plus "korvel/manifest.json.txt". The test matches the full string.

Other code has to follow. The frame should keep a drive that is still listed during a rescan, as its own test asks, and anything that rebuilds a `DriveInfo` must now carry the flag. The tests should pin down the exact state while the rescan is pending (still listed, flagged, same disc count, same policy pointer), edits surviving the rescan and being reconciled with new images, the drive disappearing when unmounted mid-rescan, the order being independent of the file system, and the exact manifest error text including the path.